The custom attachment dialog, where the user picks the database field holding the attachment's full path, comes up too narrow. Its word-wrapped prompt gets squeezed into a tall, thin column. The OK/Cancel buttons also sit tight against the content in this dialog and its sibling message dialogs. The prompt should read comfortably in about two lines, and these small dialogs should share the same layout and spacing.

Right now CCustomAttachmentDlg builds its own QHBoxLayout with the left column at stretch 1 and the column from MakeOkCancelColumn beside it. CAttachTypeDlg and CInsertMergeField repeat the same three lines. The cramped prompt comes from the word-wrapped QLabel: a wrapped label can report a very narrow minimum width, so the dialog shrinks to fit it. I'll give pPrompt a minimum width of half its unwrapped text advance from fontMetrics, plus 20 pixels of slack, so the text fits in roughly two lines. This is better than hard-coding a pixel width because it follows the font and the translation. A very long translated string would still wrap to about two lines, just wider.

Since every dialog repeats the outer layout, I'll replace MakeOkCancelColumn with a helper that takes the dialog and a content layout. The helper builds the horizontal layout, doubles its spacing, and appends the button column. CInsertMergeField passes a widget, not a layout, so it needs to wrap its list in a QVBoxLayout. The QHBoxLayout includes move into the helper. A test should check that OkButton accepts, CancelButton rejects, and the prompt's minimum width is set.